A schematic page has a number but nothing says which of the program's pictures it is painted into, so the layout cannot tie a page to its picture. The page line should be able to name that picture in quotes. Drawing problems found during layout, such as a missing picture file, should also show up alongside the schematic's reading problems so they get reported.

Today a page line reads only "page N", with 0 meaning not drawn. SchematicData keeps per-page stroke targets in arrays sized MaxSchematicPages + 1 but has nothing that records the picture each page belongs to. SchematicDrawingStrokes carries the strokes and the label rectangles but no list of problems, so any trouble the layout finds has no place to go. I'll let the page line take an optional quoted name after the number and store it in a new PagePictures array, indexed by page like the stroke targets. An empty name leaves the entry as it is, so a later bare "page N" doesn't wipe out a picture set earlier. The header comment that documents the format needs the new form too.

For the layout's problems I'll add a list of strings to SchematicDrawingStrokes. RegisterSchematic already reports data.Problems, and it should report these the same way whenever a drawing is passed. The comment should say they are code page 1251 text for the missing-file list. Tests should check that a quoted name ends up in the right slot, that a bare page line still parses, and that a clean layout produces no drawing problems.